Opening an archive path that is not a regular file misbehaves. A FIFO with no writer makes the open hang indefinitely. A folder or a device such as /dev/zero gets opened as if it were an archive. Opening should refuse anything but a regular file promptly, reporting the path with EISDIR for a folder and EINVAL for a FIFO, device or socket, and the reader should stay closed afterwards.

Today CZipBigFile::Open calls ::open with O_RDONLY | O_CLOEXEC and stores the descriptor in m_file. Nothing checks what kind of file it got. A FIFO blocks inside open() until a writer appears. A folder or character device succeeds and only fails later, or never does, as with /dev/zero. I will add O_NONBLOCK so a FIFO open returns at once. Then I ask fstat on the descriptor itself rather than stat on the path beforehand, so the file cannot be swapped between the check and the use. If S_ISREG fails, I throw CFileException with EISDIR for folders and EINVAL otherwise. After that I clear O_NONBLOCK with fcntl so the descriptor behaves normally.

I hold the descriptor in a local CFileHandle and only move it into m_file at the end. That way any throw closes it and leaves the reader closed. The header comment should state the errors. A test should cover a FIFO, a folder and /dev/zero, checking the path, the error code, and that the reader reports closed.